The converter has no way to ask for constant-quality video encoding. Users want a `-crf` option taking a whole-number quality value for encoders that support it. An encoder without a constant-quality mode, such as mpeg4, must reject the request cleanly: fail with the encoder-failure exit code, say that the codec has no constant-quality mode, and leave no partial output file behind.

The table-driven test SettingsTheEncoderCannotMakeFailCleanly runs convert over a list of cases, each with a name, options and an expected reason. It checks that the status is nonzero, that it is not kAudioRefused, that the reason text appears in the output, and that no output file exists. With `-crf` coming in, mpeg4 becomes the clear example of an encoder that cannot honour it. A generic nonzero status is too weak for that case. The refusal belongs to the encoder, so it should be kEncoderFailed and not some other failure code.

I'd rather not split this into a separate test. Instead I give Case an optional `code` field that defaults to 0, meaning any failure except the one that asks for a retry. The status is compared exactly only when `code` is set, so the existing cases keep their present checks. The new crf.avi case passes `-vcodec mpeg4 -crf 20` and expects the text "mpeg4 has no constant-quality mode" along with kEncoderFailed. A value of 20 is well inside the range the parser accepts, so the failure has to come from the encoder side and not from option validation. Elsewhere, option parsing, the per-encoder quality mapping and the exact wording of the error message still need to be written to match.